While the appointment search looks for the next free slot, the window currently lets every key and click through mid-search. Those keys and clicks can run inside the search handler or out of order. Only a request to close the window (Esc outside a documentation cell, Alt+F4, the close box) should be taken. It should stop the search and then close the window. All other input should wait until the search ends.

Today the search callback calls QCoreApplication::processEvents(), so the user's input runs nested inside the handler. Form_KeyDown decides the closing keys inline: Esc closes unless the focused widget is the documentation cell editor "tbDataEntry", and Alt+F4 closes when Alt is the only held modifier. I plan to hold back user input during the search with a filter that must recognise close keys from a raw QKeyEvent. Copying those rules there would let the two drift apart. So I am pulling them into a static closesWindow(KeyCode, held, focused) that Form_KeyDown uses. An overload takes a QKeyEvent, masks its modifiers the same way and uses focusWidget(). The header needs a forward declaration of QKeyEvent.

The search passes that overload to the new closing filter. When the search ends as Cancelled, the window closes only if the user's request to close caused the cancel. Tests should check three things. Esc in tbDataEntry does not close the window. Alt+F4 with an extra modifier does not close it. During a search, Esc stops the search and closes the window, while other keys are handed on afterwards, in order.